The switch-trial code still carries names that look borrowed from a Windows form API. There is a `Form_Load` entry point, a `SystemTime` start-time type with `wHour`-style fields, and headers such as `test_runs.h` and `time_stuff.h`. These names say little about what the code does. They should read as plain, descriptive project names so the trials are easier to follow and maintain, with no change in behaviour.

`SwitchTrial` exposes `Form_Load()`, which only moves to `RunPhase::waiting_for_start`. It also declares `begin_run` as taking a `SystemTime`. That value comes from `clock.local_time()` and is stored in the activation, release and repetition run records. The field names `wHour`, `wMinute`, `wSecond` and `wMilliseconds` carry a Hungarian prefix that adds nothing. I am renaming rather than adding a wrapper or alias, so there is one name to maintain. That means `load()`, `LocalTime` with `hour`/`minute`/`second`/`millisecond`, and the include of `completed_runs.h` in place of `test_runs.h`.

Every override of `begin_run` has to change together: `ActivationTrial`, `ReleaseTrial` and `RepetitionTrial`. So do the helpers that read the start time, `time_of_day_ms` and `reading_time_of_day`, plus the fake clock and the assessment-file parser in the tests. Whoever calls `Form_Load` still needs a look. Existing tests should pass unchanged apart from the new names, and the time-of-day text should come out identical.